Callers of scan_scratch_folder must pass bare 0 or 1 for its mode, and the header does not say what any other value does. The comment also leaves readers guessing whether conversion depends on it. I want named modes and a comment that states the real behaviour.

Today the header says that mode 0 lists the scratch folder's files into page_images in page order, and mode 1 deletes them and removes the folder. Callers therefore write magic numbers, and nothing says what happens with another value. I am adding two inline constexpr ints, scratch_list and scratch_delete. I keep them as ints rather than an enum so the signature and every existing caller still work. I need to check the body of scan_scratch_folder to confirm that any mode other than delete falls through to listing, so that the comment's claim is true. I also need to confirm it appends to page_images and does not clear it first.

The other point is who fills page_images. DocumentWriter now pushes each page file it takes into a listed_pages reference, and convert_document passes page_images and clears it beforehand. Conversion therefore never scans the folder. Each document's scratch folder is read page by page as it renders, and its owner removes it. The comment should say so, so that nobody adds a scan or delete call there. A test should check that page_images after conversion holds each page taken, in page order.